When the firmware update window is opened modally, the progress window's Cancel button cannot be clicked on a real display while the unit is preparing a block. The user is stuck until the unit answers or times out. Cancel must take a click at that point. The update should then stop and tell the user that the unit's firmware is incomplete and the update must be run again. Separately, a successful update closes its window silently. The user should see a confirmation in the main window's status line, and no extra message box should appear.

The update window can be shown application-modal, and during an update it shows the shared progress window with its Cancel button. Qt sends input only to the topmost modal window. If the progress window is not modal above the update window, a real mouse click on Cancel is blocked. QTest's synthetic clicks go straight to the widget and ignore modality, so an existing test can click Cancel and pass while a user can't. The test therefore has to check which window is modal, not just click the button: `QGuiApplication::modalWindow()` must be `progress.windowHandle()` at the moment of cancelling. How the progress window gets that status is a question for the form and progress code, and I still need to look at it. Probably the progress window has to become application-modal, or be parented to the active modal window, while it is shown.

To get the moment, I make the simulated line never answer a 0xB0 poll and ack everything else. I hook `duringWait` and click on the third wait, so the click lands while the updater is polling a busy unit. The form is hidden before `setWindowModality` and shown again, because modality only applies on show. I assert it really is the `activeModalWidget` first. At the end I reset it to `NonModal` so the shared fixture isn't left altered for later tests.

After the cancel, the test checks that the result is `UpdateResult::Cancelled`, the progress window is gone, and the form is still visible with `BitBtn1` re-enabled. The last box must state the stop and say the firmware is incomplete, with the exact text pinned. No 0x31 frame may have gone out. The updater tests now expect the marker to be cleared with a 0x31 write after the preparations and before the first data. A cancel during preparation must therefore send neither that clear nor any data, and the 0x31 check covers both.

The second need is a confirmation. The update window closes itself on success, so a message on it would vanish, and a modal box would be one more click for good news. The main window's status bar fits better. The test builds a `QMainWindow` as parent of a fresh `TUpdateForm`. It sets the prepare wait to 0 so the run is fast, runs to `Done`, and expects `statusBar()->currentMessage()` to be "Firmware updated" with no boxes shown. The form has to find its main window through its parent chain. A form without a main window parent, like the fixture's, presumably must still work without a crash.

The test file needs `QMainWindow` and `QStatusBar` includes. The form code needs the modality fix and the status-line message, and both belong with this work.